The test helper that builds an ASF File Properties Object always writes the same value into both the Minimum and the Maximum Data Packet Size. Because of that, no test can tell which of the two fields the header walk actually reads. Tests need to be able to give the minimum a different value, so they can show that the maximum is the one used. Existing callers must keep working unchanged.

Today build_file_properties takes max_packet_size and an optional size, and writes max_packet_size into both the Minimum and the Maximum Data Packet Size. A parser that mistakenly read the minimum would pass every test. I want a header-walk test that builds a file with a maximum of 1600 and a minimum of 1200, then checks that the context and the stream record 1600.

The fix is a third parameter, min_packet_size, defaulting to 0, with 0 meaning "same as the maximum". I put it last so every existing call with one or two arguments keeps producing identical bytes. I considered a spec struct like the other builders use, but that would mean rewriting every call site for a single field. Using 0 as the sentinel does rule out writing a real minimum of 0. No test needs that, and I'll state the rule in the header comment. The `size` truncation and padding stay as they are. The file's top-of-file index entry should mention the minimum too.

While editing that index, I'll also fix the write_temp_file line, which still says TMPDIR or /tmp. It should just say the scratch directory.